The main window does more than present an operation. It keeps its own copies of the operation's settings: server, database path, login, password, settings file and client library. It also holds handles to the operation's connection and driver and has its own database-access and configuration methods. It watches every key in the application at all times, not only its own. All of this has to be kept in step after each run.

The window should only start an operation, show its progress and show the outcome it gets back. The last outcome should be available for the window and its tests, without the password. Escape and Tab between the date and time pickers must keep working.

Today the window is tangled with the operation it runs. It holds references named FDConnection1 and FDPhysFBDriverLink1 into the operation's connection and driver. It has CarregarConfiguracao, ConfigurarConexao and two ExecutarSQL overloads that pass work to the operation. It keeps six string fields, from FServidor to FDllUsada, including FSenha. SincronizarComAOperacao copies these across once the operation ends. A nested RelatorioDaJanela class sends each progress and detail message to the window's thread while the worker waits. FPilhaDoTrabalho sets the worker's stack size. On top of that, FormCreate installs the window as an event filter on the whole application to get key preview, and the destructor removes it.

The root problem is that the operation's state lives in two places. The window copies it after the fact. That means a password copy sits in a widget that only needs to show a server and a path. It also means the window's public surface exposes database calls that nothing in the presentation needs. The threading code is scattered as well: the report class, the stack size and the hop back to the window's thread all live inside the window. The project already has a type for running work off the window's thread, and Apresentar already takes a Desfecho.

So I am giving the window one TrabalhoForaDaJanela member, FTrabalho, constructed from FOperacao, and one Desfecho field, FDesfecho, that stores the last outcome. The outcome carries its settings file, server and database, never the password. The worker object signals Progresso and Detalhe, and the constructor connects them to MostrarStatus and a new MostrarDetalhe. MostrarDetalhe sets the detail label and repaints it at once when the text is not empty, as the old report did. With that in place, RelatorioDaJanela, SincronizarComAOperacao, the mirror fields, the database methods and the connection and driver references all go away.

The alternative I am rejecting is to keep the mirror fields and just drop FSenha. That still leaves two sources of truth and the sync step. Another option is to leave the report class as a nested class of the window. But that keeps the window involved in the worker's details, when queued signals give the same ordering with less code.

Key handling changes too. Rather than filter every application event all the time, Escape becomes a QShortcut on the window that calls FormKeyDown. The filter goes only on dtpData and dtpHora, where TabEntreSeletores moves Tab from one picker to the other instead of through the picker's own fields. EntradaDoUsuario remains for swallowing user input, and the eventFilter comment says it covers the whole application only while an operation runs. So the filter has to be installed when a run starts and removed when it ends, including when the run fails. Once that is done, the destructor no longer needs to remove anything and can be defaulted. The configurable stack size probably moves into the worker type, and tests that set it need a look.

Tests that reached FDConnection1 now have to go through FOperacao's Conexao(). Tests that read FIniUsado now read FDesfecho().iniUsado. A test should pin down that an end time not in the future yields a Desfecho of type FimNaoFuturo with an empty iniUsado and no database change. It should check that the connection is closed, the cursor restored and the controls enabled after each run. It should check that the window keeps painting while a row is locked. Finally, it should check that Escape, Tab between the pickers and the blocked input during a run all behave as before.